The test fixture that runs the program in a scratch collection folder starts and shows the frame on its own, then waits a fixed 20 ms and hopes the frame is ready. The window benchmarks start the program their own way. Tests and benchmarks should start, show and shut down the program identically, with the frame actually on screen and painted before a test goes on.

Today RunningProgram calls Program::initialize, optionally Program::showMainForm followed by QTest::qWait(20), and Program::shutdown in its destructor. The fixed wait is a guess: nothing checks that the frame is exposed or painted, so the start-up check may not have run when a test inspects the children. The benchmark's ProgramIn does the same start with its own exposure check and a folder change, and another benchmark had a third copy. Instead of making each one wait better, I want all of them to own or derive from a programdriver::DrivenProgram and let it handle start, show-and-paint, and shutdown. I construct it with an empty folder, which presumably means "stay in the current scratch folder", and pass show through. The driver member does the shutdown, so the explicit destructor goes.

This needs a look at how DrivenProgram handles an empty path and show = false. Tests should pin down two things: once the constructor returns with show, the frame is painted, and children() reflects the start-up check.